Notification mails for questions and answers get their history entries marked as sent from the mail thread's result. If a reload frees those entries while a run is still in flight, the result writes to freed memory. Sent marks should land only on entries that still exist. Also, each modified questions-and-answers record should have its notification mails queued right before the record is written, while notification mail is switched on.

Right now a mail run keeps raw DocCdataCase pointers in its Entries list, and markSent sets IsSend on one of them once the worker reports it sent. A reload can free those entries before the result comes back, so the pointer dangles. I'll give each entry a serial number and keep a GUI-thread registry from serial to live entry. Constructors register it and the destructor unregisters it. A copy gets a fresh serial, and assignment keeps the target's own serial, because a copy is a separate entry. The run stores serials, and markSent looks each one up through Live, skipping any that are gone. A null entry becomes serial 0, which is never issued, so it finds nothing. I prefer this to a shared or weak pointer because the store owns its entries by value.

For queuing, DocCdata gets a save hook. SaveModified calls it for each modified record, before the write, but only for the questions-and-answers kind and when StrMailIsSend is "1". QandA installs it to call QueueMails with the record's owner item. Tests should check that Live returns null after the entry is destroyed, that a copy's serial differs from the original's, and that the hook does not fire for kind 2 or when mail is off.